The wizard pages repeat small pieces of plumbing. The picture list page defines its own private helper that creates a 25-pixel-high xp button with a caption, while other pages, such as the completed page, build their buttons by hand. The header that gathers the wizard forms and the module that wraps platform services have generic names that say little about their jobs. I want the naming made clearer, and each of these bits written once and shared by every page, with the pages' behaviour left as it is.

Today the picture list page holds an anonymous-namespace NewButton. It constructs a TxpButton, sets its geometry to the given left, top and width with a height of 25, and sets the caption. The completed page does the same steps inline for its Quit and Start Again buttons. Every platform call on this page goes through the Ui namespace: Ui::Platform().OpenPictures when adding pictures, and Ui::ShowError for the duplicate-name and no-pictures messages. The forms are reached through Forms.h.

I am moving the page onto the renamed platform module and the renamed forms header. Each Ui:: call becomes Desktop::, and Forms.h becomes WizardForms.h. The local NewButton goes away because the completed page now needs the same helper. Keeping two private copies would let them drift apart. The shared version should keep the same signature and the same 25-pixel height so the picture list page compiles and lays out unchanged. I still need to confirm which included header declares it, probably the xp button header. The Forms.Form5 access stays as it is, since only the header providing it is renamed.

Other files have to follow in the same step: every page including the old headers, the test support that installs the recording platform (now deriving from Desktop::TDesktop), and the template page. Nothing here should change behaviour. The existing wizard tests should still pass, especially the ones that add a duplicate picture name or press next with an empty list. Both should record exactly one error message with the same text as before.